The page-size table (A4 to A1 plus the printer's page) is defined in the dialog's code and keeps the printer row in a file-level changeable array. It should live in the model library with its state owned by the class, so the libraries hold no namespace-level variables.

Today this file defines a constexpr kA4 row and a namespace-level array s_rows of kRows entries: A4, A3, A2, A1 and A4 again as the printer row. CPageSizeTable::Row clamps its argument into 0..kRows-1. SetPrinterPage stores the larger side as longSide and the smaller as shortSide. ResetPrinterPage puts A4 back. The trouble is s_rows: it is changeable state at namespace level, owned by nothing. The table is also model data, not something that belongs to the dialog. I could make s_rows a static member here, but CPageSizeRow and the table belong beside each other in model/PageSizeTable.h. So I move the whole table there, probably keeping the printer row as a static member of CPageSizeTable. I must keep the clamp, the side ordering and the A4 default exactly as they are.

The dialog's header drops its own CPageSizeRow and CPageSizeTable and includes model/PageSizeTable.h instead. I still need to check whether this file uses std::clamp or std::max anywhere else, or whether those includes can go. Two architecture checks back this up. A new test scans platform, model, objects and symbols for changeable namespace-level variables, and lets constants and Class::member definitions through. The beside-type rule now covers those folders too, with CPageSizeRow listed under model/PageSizeTable.h. A behaviour test should pin down that out-of-range rows clamp to the first and last rows, that a portrait printer page is stored long side first, and that a reset returns A4.